Undoing an entity append restores the drawing but not the handle counter. After an undo, the next append gets a new, higher handle, so the saved DXF differs from the one written before the undo. An undone append should give its handle back, so that appending again reproduces the same file.

Today a BeforeImage records a stub's own tags plus its live and erased flags, and undoLast puts those back. appendEntity reads $HANDSEED from the header when handing out a handle. The header stub is not captured first, though, and maxHandle_ is never part of the before-image. Undoing the group therefore leaves both the header seed and maxHandle_ advanced, and the next append takes a fresh handle.

I want each BeforeImage to carry maxHandle_ as it stood at capture time, with undoLast restoring it while it walks the group in reverse. The earliest image then wins. In appendEntity, right after beginGroup and before any handle is computed, I capture header_ (when it is non-null) so that its $HANDSEED tags come back too. Both pieces are needed, since the counter lives in two places. The Store class's constructor block also needs its indentation fixed.

The test appends a line, saves, undoes, and appends again. It checks that the object IDs differ, the handles are equal, and the saved output matches.